Deciding where a run's scrapes folder lives, which folder a resumed run may read back, and how the "stored at index" summary is worded is currently spread across the run-reset path, the resume path and the history annotation. The index store should own all three, so callers stay simple and the rules live in one place. This file must keep matching the index store's declarations so the project still builds.

This file gives bare definitions for the index store declarations: `reset_index_store` takes a const reference, `new_run_folder` and `accepted_scrapes_dir` return `std::nullopt`, and `indexes_stored_since` returns an empty vector of `IndexRecord`. The header is changing. The record type is renamed. The run folder is computed from an optional data root plus a start `SystemTime`. The reset takes the folder by value. `new_run_folder` and `accepted_scrapes_dir` go away, because `read_index_files` now has to accept only a folder the module would have made itself. A new function builds the summary `JsonValue`. If these definitions do not follow the header, the build fails, so every signature here has to be updated. I will also put them in the header's order.

The new summary function should build exactly the text that `annotate_stored_indexes` builds inline today. Each entry is "stored at index [N]: " followed by the trimmed title, ". pending: " and the pending text, with entries joined by newlines. The result is a JSON object with status "success", tool "run_script" and that message. The inline code also adds `scrapes_dir` when `current_scrapes_dir()` has a value. Here that function returns `std::nullopt`, so leaving the field out changes nothing in this file. Whether the real index store keeps that field still needs a look. An empty record list yields an empty message, but the annotation returns early before reaching that case. A test should check the exact joined text for two records, including a title with surrounding whitespace. I also need to confirm `trim` is visible here.